A typed number is read differently from field to field. Some fields take only the leading number of the text, so "12.5mm" quietly becomes 12.5. Others take the whole text. Every place a user types a number should accept exactly one decimal number, with blanks around it allowed, and refuse trailing text, hex and commas. That way a typo can no longer pass as a value.

Today typed_positive_number reads the leading number of the text. It skips white space, ignores the rest, and accepts the value when it is a positive finite number. So "12.5mm" gives 12.5, and "0x10" or "1,5" probably give 0 or 1 instead of being refused. The kerf reader, the move-pad edit values, the array counts and the range check all take leading numbers too, and the range check has its own strict flag for texts that go into files. The numbers a user types should all go through one reader, numtext::read_number. It takes the whole text, blanks around it aside, with a finite result. Then every field agrees, and nothing written to a file differs from what was accepted.

For this declaration, typed_positive_number should follow read_number and then require a value above 0. Its comment should list the newly refused texts: "12.5mm", "0x10" and "1,5", plus the old empty, "-", ".", "abc", "0", "-3" and out-of-range cases. The body still needs to be switched over and checked. Tests should pin down that " 2 " reads 2, that "12.5mm", "0x10" and "1,5" are false, and that "0", "-0" and "1e400" are false with `out` untouched.